The replotting code should only turn log text into chart points. Today it also reads saved logs from disk, which ties it to file handling. It should stay testable without files, and opening a saved log should work exactly as before.

Right now `OpenLogFile` sits next to `ReplotLog`. It calls `ReadLogFile(path)`, hands the text to `log.replaceText`, then calls `ReplotLog` with the separator, counter and point callback. That helper is the only reason this file includes the log-file header. So the replot unit depends on disk I/O even though everything else in it works purely on `LogText` and strings. I want to drop the helper and its declaration, with the long comment about read-before-change and saved state, and drop the include. Composing read, replace and replot then belongs to whoever opens files.

Any caller of `OpenLogFile` needs a look and must be rewritten to do the same three steps in the same order. The order matters: the read comes first, so a failed read must leave the log, the chart and `sampleCounter` untouched, and the opened text must still count as saved. A test should pin down that `ReplotLog` on given text still yields the same points and counter. It should also check, at the new call site, that an unreadable file changes nothing.